The applier decides whether two rows share a key with its own inline logic. It trims trailing empty cells itself, compares the raw cells, and only then falls back to building both row keys. The trimming rule is a copy of the one in the row-key code. Two copies of the rule can drift apart and give wrong matches. The row-key code should own the question of whether two rows have the same key.

`AppendRowKey` already drops trailing empty cells, keeping at least one, before it writes each cell's key. The applier's `same_key` lambda repeats that trimming in a local `trimmed` helper. It compares the trimmed cells directly, and only when they differ does it clear two scratch strings and build both keys with `AppendRowKey`. If the key rule ever changes, for example in how padding is counted, the applier's shortcut would still use the old count. It could then treat rows as equal that the key would separate. I'll move the trimming into one helper in the row-key code that both `AppendRowKey` and a new `SameRowKey` use, and declare `SameRowKey` in the header.

The fast path is safe: rows whose trimmed cells match byte for byte must produce equal keys. When the trimmed lengths differ, the key comparison still decides. A row made only of empty cells keeps one cell, so an empty row and a single empty cell compare as the same. The applier then drops `other_key` and calls the new function. `SameRowKey` builds its own strings, so it allocates on the slow path where the applier used to reuse buffers. I accept that cost for now.

Tests should pin down several cases. Rows equal up to trailing empty cells should compare as the same. Rows that differ only in ways the key ignores, such as number spellings that `AppendCell` normalises, should compare as the same. Rows with genuinely different cells should not.